Several test files that drive the built tessellan-tool each carry their own copy of a small helper that launches the program and collects its exit code and output. The copies have drifted apart. Timeouts differ. Some kill a hung process and some do not. Only one of them gives the tool its own runtime folder, so in the others Qt's notice about a missing runtime folder can land on stderr. That matters for tests that read the last stderr line or check stderr exactly. Running the tool should behave the same way in every test.

In this map test file, TToolRun and RunTool start tessellan-tool from TESSELLAN_BINARY_DIR with QProcess. They wait 60000 ms and, on timeout, return a run with ExitCode -1 without killing the process. They also keep the system environment unchanged, which is probably why FailuresExitWithStatusOneAndTheMessage has to take only the last stderr line, since Qt may warn about its environment before it. The tileset tests have a better version that kills on timeout and sets XDG_RUNTIME_DIR to a private temporary folder. The render/edit tests have a third version that waits 120000 ms and returns Err as a QString. A generic RunProgram helper already lives in a support file, next to TilePicture. Four near-copies of the same thing is the real problem.

I will add a shared header, support/RunProgram.h, declaring TProgramRun with ExitCode, Out and Err as QByteArray, plus RunProgram and RunTool, both with a 120000 ms default timeout. Its implementation takes on the private runtime folder. RunProgram moves out of the tileset-picture support file, and that file drops its QProcess include. I prefer this over copying the tileset test's environment fix into each file, because the next test that spawns the tool would copy it again. Err stays as bytes everywhere, so in the render/edit tests qPrintable(run.Err) becomes run.Err.constData(), and isEmpty still works.

In this file the change is mechanical. The local struct and function go away, the QProcess include is replaced by the new header, and each TToolRun becomes TProgramRun. The timeout grows from 60 s to the shared default, and a hung tool is now killed, which is fine. The last-line check can stay as it is for now. The existing tests already pin down exit codes 0 and 1, JSON member order and the error messages. They should still pass unchanged, along with the tileset tests that require stderr to be empty. The build files still need a look so the new source gets compiled into every test target that uses it.